When the queue of right-hand sides runs dry in the threaded lane PCG solver, the last few solves stay spread over several lane groups, each only partly busy. Each group keeps stepping with its own few threads while other groups carry idle lanes. The wanted outcome is that, once nothing is left to start, the remaining solves gather into as few groups as possible, and those groups run with more threads. Results must stay bit-identical to the scalar solve.

Right now a group runs until no solve is left. Once the queue is drained it may narrow to a smaller width. Threads whose groups have ended join the running group with the fewest threads. Nothing moves solves between groups, though. Two groups can each keep a handful of busy lanes and step them separately, when one group has idle lanes enough to hold the other's. To fix that, the board that already tracks teams needs a small handshake, all under its lock. Each Team records the busy count its owner last counted, plus offer_from, offering_to and offered_width. offer_lanes picks the receiver: the running group with the most busy lanes that has room (busy plus ours within its work width) and no fewer busy lanes than ours. Ties go to the lower index, so two equal groups never pick each other. A group that already has an offer pending to it, or is offering itself, is skipped. A giver that has an incoming offer returns -1 and takes lanes first.

The giver then polls handover(). It gets waiting while the taker has not yet acted, taken once the taker has cleared offer_from, and withdrawn if the taker ended before taking. In the withdrawn case both sides are reset and the giver keeps its lanes. The taker sees the offer through offered_to, copies the lanes across, and calls take_offer. The lane-group code must publish busy and drive these calls; I'll check that separately. The test should use more right-hand sides than lanes, scaled so that iteration counts vary widely. That forces parking, narrowing and handover, and the test then checks that iterations and solutions match pcg_solve bit for bit across the thread counts it runs.